The local `EventTypeSpec` that registers the command-process handler on the alert window is called `spec`, which says nothing about the event it names. Other modal windows share the same pattern. Give these locals a name that states what they describe, so the handler installation reads clearly and consistently.

In RunAlertWindow the code builds an EventTypeSpec for kEventClassCommand / kEventCommandProcess and passes its address to InstallEventHandler on the alert window's event target, with AlertHandler and &state as user data. The variable is named `spec`, the same generic name used in the colour picker and in several test helpers. Nothing is wrong in behaviour. The name just hides that this is the command event the alert listens for.

I'm renaming it to `commandEvent` here and in the picker's NPickColor, since both are library code and the name matches what is registered. The test files get `theSpec` instead, to keep their locals visibly distinct from the library ones. This is a pure rename of a local. The handler, its user data, event count and the show/bring-to-front/modal sequence all stay as they are, so no new test is needed. The existing alert and modal-loop tests should simply keep passing.